The rates tests no longer compile against the reworked plugin interfaces. The fake platform header has moved from the platform tree into the test support code. The Plugin constructor now takes its platform collaborators as two separate arguments. DateTime's fields have been renamed from m_dt and m_status to days and status. Bring the rates tests in line with these changes without changing what they check: both rate windows, rounding to the second before cutting to minutes, and robustness against NaN or huge times.

The rates fixture includes the fake platform from its old location under the platform tree. It builds Plugin with a single FakePlatform argument. Two tests reach into DateTime through m_dt: one nudges a time by fractions of a second to check rounding, and one sets the value to NaN or -1e300. The other test files, the fuzzer and the At helper in the QSO builder are all moving to the support header, the two-argument constructor and the renamed days and status fields. This file has to follow or it stops building.

I pass the same FakePlatform object for both constructor arguments, as the other fixtures and the fuzzer do. That way one fake keeps serving every interface the plugin needs, and the tests' observable setup stays the same. I could wrap the fake or split it into two objects, but nothing in these tests needs to tell the roles apart. For the field rename I only replace m_dt with days. The arithmetic stays the same, so the offsets of 0.6/86400 and 0.4/86400 still land at 9:59.4 and 9:59.6 before the reference. The first still truncates to 9 minutes and the second rounds to 10.

The NaN and -1e300 assignments go straight into days, so that edge case is still exercised exactly as before. At now gets its value from ContestNight in the support texts. It probably still yields the same 27 December 2008 instants, but that needs a look, because every window expectation here depends on it. No new assertions are needed. The existing expectations pin the behaviour, and passing them under the new names is the check.